On the AVX-512 decode path, base64 text that is wrapped into 76-character lines is handled poorly. The first line break only turns up after the decoder has committed to its alignment step or its wide four-block loop, so wrapped input pays for vector work that is then thrown away before the general path takes over. Wrapped text should leave the vector path as soon as its first line break appears. Input of every length and alignment must still decode to exactly the same bytes as before, and no read may go past the end of the input.

Today DecodeBlocksAVX512 decodes one 16-group block of 64 characters before anything else, with no length check of its own. It then works out an alignment head from BytesToLineStart(p), but only when the total length is at least 512. After that come the head step and the loop that checks four blocks at once. A 76-character line passes that first 64-character block cleanly, and the line break at position 76 only shows up in the head step or inside the wide loop. The comment there says wrapped text "ends there or in the next", so it already expects the line break to land in the second block. The code just doesn't give that second block a cheap chance to catch it.

I'll run the single-block step twice before computing the head. A 76-character line then fails in the second step and returns straight to the general path, before any alignment or four-block work. Each pass checks that length - consumed is at least 64 first. The first step probably already has a guarantee from the caller, which needs a look, but the second block clearly doesn't, and a short input must not be read past its end. For the same reason, the head threshold should test the remaining length, not the total, and BytesToLineStart should take p + consumed. Because consumed is a multiple of 64 at that point, the alignment probably comes out the same. Still, the remaining text is what actually gets aligned, so that is the honest argument to pass. I could have made the head step smaller or shortened the wide loop instead, but that would slow down unbroken text. Two cheap blocks cost almost nothing on long clean runs.

The overview comment at the top of the file also needs fixing. It says a block holding any other byte goes through the general path. What really happens is that the general path takes over from the first byte outside the alphabet and handles skipped bytes, padding, and a capacity that ends inside a group. While I'm in the encoder, the bare 16-group loop in EncodeBlocksAVX512 gets braces to match the style around it. Its behaviour stays the same.

Tests should compare this path against the scalar decoder. They should cover input lengths just under 64, between 64 and 127, exactly 128, and remainders on either side of 512. They should include 76-character wrapped text with both LF and CRLF line ends, starting at several offsets from a cache line, plus unwrapped text. Output bytes, consumed counts, and the behaviour at tight output capacities must all match the scalar decoder. The tests should also confirm that nothing reads past the end of the input.